The Load, Save As and Delete plan dialogs only list plan files whose extension is written in one particular case. On a desktop whose native file dialog matches filters case-sensitively, a plan saved as "B.PLN" or "c.Pln" does not appear, so the user cannot open, overwrite or delete it from the program. Each plan dialog's first filter should list every file ending in .pln, whatever mix of upper and lower case the extension uses. It should still leave out files like "a.txt" or "a.pln.bak".

The plan commands (Load, SaveAs, Delete) each open a file dialog through the dialog-answering layer. Each request carries a filter string, and the first entry of that string holds the patterns in parentheses. Qt's own dialog can match those patterns case-insensitively. A desktop's native dialog may match them case-sensitively, so a single lower-case pattern would hide plans whose extension is typed differently. The fix belongs in wherever the commands build their filter. Probably the simplest way is to give the first filter patterns that cover the extension case-insensitively, for example a bracketed character class per letter, so the result does not depend on the dialog doing its own case folding. I still need to check how the filter is built and whether all three commands share one place for it.

The test should copy a strict dialog's behaviour. For each of the three requests recorded by DialogAnswers, it takes the first ";;" section and the text inside its parentheses, splits that on spaces, and matches each pattern using QRegularExpression::wildcardToRegularExpression. That conversion is case-sensitive by default, which is the point. The test needs an include for QRegularExpression.

It should check that names differing only in case all count as plans: "a.pln", "B.PLN", "c.Pln", and one with a space, "my plan.pLN". It should also pin down what must stay out: "a.txt", a backup like "a.pln.bak", and a bare "pln" with no dot. This guards against a pattern that is too loose. Checking that there are exactly three requests confirms each command actually opened its dialog.